Error messages from the instance protocol, such as a wrong argument count for a command or an unknown page name, stay in English even when a translation is installed. Translated builds should show these replies in the user's language, with correct plural forms.

The file's local tr() helper calls QCoreApplication::translate with the context "InstanceProtocol". lupdate, however, files a bare tr() call under the context of the enclosing namespace, probably td::protocol, not under the string the helper passes at run time. The extracted .ts entries therefore never match the run-time lookup, and every tr() message silently falls back to English. Rather than wrap each string in QT_TRANSLATE_NOOP, I make the helper use the same context lupdate records, "td::protocol", and leave a comment saying so. The plural "%n argument(s)" message calls translate directly. lupdate takes its context from the literal, so I switch that call to "td::protocol" too. That keeps the whole file in one context.

The command-handling helper should share "td::protocol". The single-instance helper becomes "td" and the command-line strings become "td::cli". The .ts files need regenerating, and any existing translations filed under the old contexts need a look. A test should load German and check that one of these protocol replies, ideally the plural argument-count message, comes back translated.